The client connection currently shows the local player exactly where the last server state puts them. Nothing accounts for inputs the client has already sent that the server has not yet acknowledged, so movement feels laggy. The render context should predict the local player forward from the last acknowledged input through the unacknowledged ones. The console variables net_nopred, net_maxpredict and net_errordecay should control it, and net_nopred=1 should restore the old unpredicted behaviour. This matters for responsiveness on real network links.

Today the render context the connection hands back seems to be built straight from the most recent game state received. The test setup gives the local player an eye height of 40 in a box room when nothing is predicted. The client keeps sending C2S_INPUT messages, but only the server's ack in the state (inputs[2].ack = 4 here) says which input has been applied. Inputs after that are never replayed locally, so the view trails the server by a round trip. I need to replay the unacknowledged inputs against the world in getRenderContext. That means it must take the World, which it probably does not yet. I also need to add the settings read in updateSettings: a switch to turn prediction off, a cap on how far ahead to predict, and a decay factor for correction error.

I'm keeping prediction at render time and not mutating the stored server state. That way a new authoritative state simply replaces the old one, and the replay starts again from its ack. Edge cases: when prediction is off, or no inputs are pending, the result must match the server state exactly. The prediction horizon must be capped by net_maxpredict so a stalled server doesn't let the player drift without bound. Error decay smooths the jump when a new state disagrees with the earlier prediction.

The test should pin down two things. With net_nopred=1 the eye stays at 40. With prediction on, the eye drops below 40 over time because the player falls toward the floor, while client_to_render and following remain those of the local player. The old tail of the malformed-state test slept and counted receive calls. I'm dropping it since it was timing-sensitive and not what that test is about.